The command-line tool reads the environment only for the diary code page, so its subcommands have no way to reach the user's settings file. Subcommands need the same settings store the applications use, with any problems in that file reported on standard error instead of being dropped silently.

Today main() calls platform::ReadEnvironment() and keeps only CodePage, handing it to SetDiaryCodePage. The environment's SettingsFile is thrown away, so no subcommand can open the settings store. I will keep the whole TEnvironment in main(), pass the settings path to the tool's shared header with a setter, and have that header build a platform::TSettingsStore on demand. That means including platform/Registry.h and <filesystem> in it. I could pass the environment down as a parameter to every subcommand instead, but they already rely on process-wide state such as the diary code page. Keeping the path in a file-local variable follows that same pattern and leaves the subcommand signatures as they are.

The store takes a callback for problems with the file. Ours writes a line to std::cerr prefixed "daybrook-tool: ", so subcommand output on stdout stays clean. If SettingsStore() is called before main() sets the path, it probably gets an empty path, so main() sets it before dispatching. A test should check that messages about a missing or bad settings file go to stderr with that prefix.